The JavaScript side has no way to learn which properties a native view type accepts or what kind each one is. View managers already declare their props, but that information never leaves native code. JavaScript should be able to ask for any registered view type's properties and their kinds, including types backed by a view manager.

Today viewManagerFactory only returns a ComponentFactory. It lazily builds one shared Manager and wraps each view through makeViewManagerComponent. The props a manager declares are used only inside the component. Nothing exposes them under the type name that JavaScript uses. The registry is gaining a description table keyed by name, plus describeViewManager to turn a manager's props into name/kind pairs. So the natural hook is the factory template itself. While it builds the factory, it registers a describer under Manager().moduleName(). Every VLM_REGISTER_VIEW_TYPE that uses a manager then gets a description with no extra macro per type.

The describer constructs a fresh Manager when it is asked instead of touching the static shared one. Descriptions may be requested from any thread. They should not force the view-side instance into existence.

Side effects to keep in mind:
- A temporary Manager is constructed just to read moduleName(), so construction must stay cheap and free of side effects.
- Registration happens during static initialisation, which is why the registry guards its description map with a function-local static and a mutex.

A test should check that descriptionOf(name) for a manager-backed type returns its props with the right kind strings, and that a manager registered this way shows up by its module name.